Two places now hand-roll the same thread pool. One is the command line's parallel delete of duplicate sets. The other is the GUI's file commands, which work sets in parallel. Each carries its own atomic counter, its own worker lambda, and its own spawn-and-join loop, capped at eight threads. That copy is easy to get subtly wrong and tedious to keep in step. I want both callers to share one way of running "do item i for every i below n on up to k threads". The behaviour should stay the same: the same thread cap, the same per-set outcomes, and lines still reported in set order a batch at a time.

In deleteInParallel, each batch of up to 512 sets gets a vector of Outcome slots. An atomic `next` hands out indices. A `work` lambda builds a private SetActionRun per set, collecting lines into that set's outcome. Up to `threads - 1` extra std::threads start, capped by `count`, and the calling thread works too before joining them all. FileCommands::workSetsInParallel repeats the same skeleton, with an atomic `started` besides. The pool logic itself is the duplicated part, so I am moving it into a shared helper, forEachOnThreads in common/ParallelWork.h. It takes the item count, the thread cap and a per-index callable. The per-set body stays with each caller.

The callable now gets a size_t index, so `threads` becomes size_t and the indexing casts change. I index `outcomes[i]` directly and turn it back into qsizetype only to reach `sets[start + i]`. The <atomic> and <thread> includes go from this file. Order of reported lines is unchanged, because the outcomes are still walked in index order after the helper returns. That assumes the helper joins every thread before it returns, and I have to make sure it does. It should also not start more threads than there are items; the old code's `t < count` bound guaranteed that. In FileCommands the `started` counter only changes under the batch mutex, so it can become a plain int. An early `return` from the lambda there now ends one set rather than the worker's loop. The next sets still check m_deleteAborted first, so they stop at once.

A test of the helper should check that each index below n runs exactly once, for n of zero, of one, below the cap and well above it. It should also check that the call returns only after all the work is done. For delete, a run over more than one batch should still report lines in set order.